The site editor dialog has no way to choose a site's encryption. It offers host, user, password, port and directories only, so a saved site cannot say it uses FTP over TLS. Users need an encryption choice there that is stored with the site. When the choice changes, the port should follow it unless the user has typed their own.

Today the site dialog's class holds line edits for label, host, user, password, port and the two directories, plus the anonymous checkbox, and nothing that carries a TLS mode. The quick-connect bar and the transfer account are gaining an encryption mode. Site fields probably need one too, and the dialog has to show it and hand it back. Otherwise a site edited here would lose or ignore its encryption. I'll add a QComboBox member, filled from FtpEncryption::Captions(), and a row for it under the port.

When the user picks a mode, I refit the port through SiteInfo::portForEncryption, the same way the quick bar does. That needs the mode the port was last fitted to, so I keep m_shownMode, starting at FtpEncryption::kDefault. I reset it in setValues from f.tlsMode, so loading a site does not count as a change. I hook only activated and not currentIndexChanged, so that filling the form programmatically leaves the port alone. The hook also calls changed(). fields() has to return the selected mode. Tests should check that a loaded port survives setValues, that a default port follows a new choice while a custom port stays, and that the mode round-trips through fields().